The right control panel today is a bare list: for each of the audience and stage outputs it shows a display label, an on/off switch and the last error, plus a display refresh button and a detection error line. It has no monitors, no layer stack, no black hold or Clear all, and no go control. The panel should host the full output inspector instead, driven by the coordinator's state. It should keep starting and stopping the coordinator as it does now. The selected monitor tab should survive everything except a restart, so the operator does not lose their place.

Right now TavixRightControlPanel builds its own widgets. There are two RoleRow structs (audience and stage), each with a Ds4Label for the display, a Ds4Button toggle and a Ds4ErrorLine, plus a refresh button and a detection error line. Tests reach into these through toggleButton, displayText and errorText. On first show, ensureCoordinator starts the main window's OutputWindowCoordinator, and sync copies its state into the rows. That layout leaves no room for monitors, layers, black hold or Clear all. Those belong to the output inspector, so the panel should embed a Ds4OutputInspector rather than grow its own row widgets.

I will hold the inspector's data in an OutputInspectorController owned by std::unique_ptr, so it lives exactly as long as the panel. The selected monitor tab then persists across hides and shows and is lost only on restart. I considered letting the inspector widget own that state, but tying it to the controller keeps the view replaceable and keeps the widget thin. The panel keeps its coordinator role. It still starts the coordinator and disposes of it when the panel goes, and sync now feeds the controller three things: which windows are open, each role's last error, and the display detection error. The inspector's window toggles and refresh come back to the panel, which forwards them to the coordinator. Commands such as go and black run through an InspectorCommands adapter in the app layer, so the panel needs no command service of its own.

Because the destructor lives in the .cpp, forward-declaring the two new classes works with unique_ptr. The old ds4 forward declarations go away. Accessors change to inspector() and inspectorData(). End-to-end tests must switch from "tavix-output-toggle-audience" to "ds4-inspector-toggle-audience". A new test should pin down that black hold and Clear all actually change the audience frame.